The bench's quiet table window has to stub every method of the table command window interface by hand and return a fixed tolerance of "0.1". Each time that interface changes, this stub needs the same edit again. The bench should depend only on the behaviour it actually relies on: a silent log and that tolerance.

QuietTableWindow derives directly from TableCommandWindow and overrides every pure virtual as a no-op. That covers clearLog, the status text and message setters, progress, processPendingEvents, caption, bringToFront, showMessage, and the write-back and undo toggles. It also returns u"0.1" from toleranceText. Only two of these matter to the bench: the swallowed log lines and the tolerance. The rest is boilerplate that has to track the interface.

A shared LogOnlyWindow base is being introduced in table/LogOnlyWindow.h. It takes the tolerance text in its constructor and probably supplies no-op defaults for the UI methods. I will derive from it, pass u"0.1" in the constructor, and keep only the addLogLine override so the log stays silent. I need to confirm that LogOnlyWindow really provides toleranceText and no-ops for every other method, and that addLogLine is still virtual there. A test should check that the bench capture still runs with tolerance "0.1" and prints nothing.